Building the server sample reports a file it cannot read or write by throwing a database error. A missing script or a failed rename is not a database failure, so it should surface as our own plain failure message. It should be kept apart from SQL errors.

In buildServerSample there are two file-level failures. One is when KELTRASQLB.ini cannot be opened for reading. The other is when the finished dump cannot be renamed onto its target. Both are thrown today as sql::Error. Other places across the project are moving these messages of our own to Failure. Those places include buildShipped, installMissing, password encoding and number parsing. The tests treat sql::Error as something that can be viewed as a Failure, so Failure is probably the common base. Throwing Failure directly tells the truth about where the error comes from. It keeps the same text() for callers, who can catch the base.

The catch (...) block around the dump still removes the part file and drops the temporary database for any exception, so cleanup does not change. I should check that callers of buildServerSample catch Failure, or something broader, rather than only sql::Error. If one catches only sql::Error, these two messages would get past it. A test should give a folder without the ini file. It should expect a Failure whose text starts with "cannot read ".